When a track has more than two channels (5.1, quad and the like) and the output is stereo, the renderer keeps only the first two source channels and drops the rest. Material mixed to the centre, such as dialogue, vanishes, and so do the surrounds. Such sources should fold down to stereo the way `ffmpeg -ac 2` does: the centre and surrounds mixed in at reduced level, the LFE left out, and no clipping. Where the file states its speaker positions, the downmix should use them. Existing mono and stereo handling should stay as it is.

Today `MapChannels` copies frames straight through when the channel counts match. Otherwise it follows a simple rule. Mono goes to every output channel, anything going to mono becomes the mean of its channels, and in every other case output channel k takes source channel k, with missing channels left silent. For six channels going to two, that keeps the front left and front right and throws away the centre, the LFE and both surrounds. The cause is plain: the function has no idea which speaker each channel is, and no downmix weights.

I don't want to hand-write a matrix table. libswresample already builds the standard one, and `swr_build_matrix2` gives the same weights `ffmpeg -ac 2` would use. I'll call it with centre and surround levels of M_SQRT1_2, an LFE level of 0, and rematrix maxval and volume of 1 so each output row is normalised and cannot clip. Another route is to let the renderer's resampler do the rematrixing. But `MakeResampler` builds a context for a single channel count, and channel mapping has to happen whether or not the rates differ, so a plain weight table applied in our own loop is the better fit.

Building a matrix is too costly to repeat for every block, and it needs the source layout. So I'm replacing the free function with a `ChannelMap` object. It computes the stereo weights once, in its constructor, only when `from > 2` and `to == 2`, and `Apply` runs a dot product per output side. The input layout comes from the channel bitmap when one is given and its popcount equals `from`. Otherwise it falls back to `av_channel_layout_default`. `ChannelBitmapOf` reads that bitmap from a sample description when the layout tag is `kUseChannelBitmap` and the bitmap's bit count matches the channel count. The renderer then builds its map from the first description. `MapChannels` stays as a thin wrapper for existing callers, though it rebuilds the matrix on each call, so hot paths should hold a `ChannelMap`.

There are a few edge cases. If FFmpeg cannot be loaded, or `swr_build_matrix2` fails, the weights stay empty and `Apply` falls back to the old rule, so playback degrades rather than failing. I reserve a 64 by 64 matrix of doubles with stride 64, because some libswresample versions normalise across the whole 64 by 64 matrix regardless of the channel counts. That also means I must refuse `from` above 64 before calling. The `AVChannelLayout` has to be uninitialised on every path. From here on, FFmpeg calls go through the `ffmpeg::` wrappers after `LoadFfmpeg`, and the renderer moves to the same scheme.

Cases with `from <= 2`, or with a target other than stereo, don't touch the matrix, so mono to stereo, stereo to mono and equal counts keep their current behaviour. The header comment needs rewriting to describe the new stereo rule and what the bitmap parameter means.

Tests should cover several things. A 5.1 default-layout source to stereo should give LFE weight zero, equal centre weight on both sides, each surround feeding only its own side, and each side's weights summing to 1. A full-scale signal on every channel must therefore stay within range. A bitmap whose bit count differs from the channel count should give the same result as the default layout. `ChannelBitmapOf` should return 0 for descriptions with no layout, a different tag, or a mismatched bitmap. The existing mono, equal-count and pad-with-silence cases should come out unchanged.